On Unix, the exception-name test checks many signal/code pairs against the name table using synthetic codes, even though real crashes in child processes already cover most of those names. The table checks should be trimmed to the signals the children never raise. That way each mapping is pinned in one place, by a real fault where one is possible, and the two sets of tests do not drift apart.

The Q_OS_UNIX block in NameCodesFromTheTableAndSpellOutTheRest builds codes with posixFaultCode and checks what exceptionName returns for them. It covers SIGSEGV/SEGV_MAPERR, SIGFPE with FPE_FLTDIV and FPE_INTOVF, SIGBUS with BUS_ADRALN and BUS_ADRERR, SIGILL with ILL_PRVOPC and ILL_ILLOPC, and SIGTRAP with TRAP_TRACE and SI_USER. The child-process tests further down this file actually trigger faults and check the reported names, so most of these pairs are probably checked twice. The synthetic versions only show that the table has an entry. They cannot show that the kernel delivers that signal and si_code for the fault in question, which is what matters. When the two disagree, the synthetic check passes anyway and hides the problem.

I'll keep only the pairs no child raises: BUS_ADRALN ("Data Type Misalignment"), ILL_PRVOPC ("Privileged Instruction") and FPE_FLTDIV ("Divide By Zero"). A short comment will say why these three stay. Dropping the table checks outright would leave those names with no coverage at all. Before I remove each pair, I still need to confirm that a child test really produces it, especially access violation, integer overflow, in-page error, illegal instruction, single step and breakpoint. If any of them is not covered, its synthetic check has to stay. The Windows-side checks and the description assertion above are not affected.